The SMTP test sink cannot act like a misbehaving mail server. It cannot send an endless greeting, endless EHLO lines, an endless AUTH reply, or a broken STARTTLS exchange. That leaves the client's size limits and error messages for sending untested. The sink should be able to flood a client the same way the hostile IMAP server already can.

The only flooding code today lives privately in HostileImapServer::flood. It builds a chunk of at least 64 KB by repeating `unit`. Then it sends that chunk until givenUp(start, sent_) is true, keeping the count in sent_ and returning false if a send fails. The SMTP sink needs the same behaviour at several points: after "220 " in the greeting, after "334 " in AUTH, and with repeated 1000-byte "250-" lines in reply to EHLO. Copying the loop into the sink would duplicate it, so I move it onto LoopbackServer::Connection as flood(unit, bytes, ms). Both servers derive from LoopbackServer and already call Connection::send. The caller passes the limits explicitly, a byte budget and a deadline measured with std::chrono::steady_clock, so the method does not depend on any subclass's givenUp state. It returns the number of bytes sent.

Because the loop checks the limits only between whole 64 KB chunks, it can overshoot the byte limit by up to one chunk. That matches the old behaviour. HostileImapServer::flood becomes a void wrapper that adds to sent_ whatever client.flood sends with a budget of kGiveUpBytes - sent_ and a deadline of kGiveUpMs. I probably need to check that no caller still relies on the old bool result. The new tests should confirm that each flood fault produces the "supera i 300 KB" message, and that each STARTTLS or TLS misstep gets its own wording.